In the read loop of RunProcess, the if/else that appends read bytes to the output or error sink, or closes the stream, keeps each branch body on the condition's line. This breaks the formatting the rest of the code follows and makes the branches harder to scan. It should be reformatted with no change in behaviour.

In RunProcess, each polled descriptor that is still open and has POLLIN, POLLHUP or POLLERR set gets one read into buffer. A positive count is appended to result.output or result.errors, chosen by index. A zero count, or an error other than EAGAIN or EINTR, marks the stream closed. Both branches currently sit on the same line as their condition. This is probably what the project's formatter would rewrite, and it is easy to misread where the else begins.

I am only moving each body onto its own indented line beneath its condition. I am not adding braces or restructuring the logic, so the errno check still runs only when n is not positive, and EAGAIN and EINTR still leave the stream open for another poll. No test needs to change. The existing process tests covering captured stdout, stderr and stream closing should pass as they are.